The synthetic benchmark database overflows at large sizes. With one to three translations per headword, the record files for millions of headwords grow past the 16 MiB that the 24-bit index address can reach, so big benchmark dictionaries come out unusable. Generation must stay within that limit at around 3,200,000 headwords and remain deterministic.

Today AddEntries draws 1 + Pick(random, 3) translations per headword, so one, two or three, about two on average, and skips a target it already chose. At 3,200,000 headwords, 16 MiB leaves only about 5 bytes per record, and two translations a record does not fit. I could widen the address or cap HEADWORDS instead. Widening would change the file format for a benchmark's sake, and a cap would lose the large sizes the benchmark exists to measure. So the mix should shrink: one translation always, and a second for about a quarter of headwords (Pick(random, 4) == 0). That keeps some headwords with more than one translation, and every headword keeps at least one.

A drawn second translation can still repeat the first and be skipped, which only makes records smaller. The same HEADWORDS still gives the same files, but different files than before, because the random draws change. I need to update the header comment to match. A test should build the database at 3,200,000 headwords and check that every record file stays under 16 MiB. It should also check that two runs with equal HEADWORDS produce identical output.